The benchmark driver no longer builds against the reworked search window, and it has to keep measuring the same things. The window is losing its public widget members and its public find entry point. The walk and the results are moving out of the window. The walk's host now receives the typed name and the containing text as one snapshot at each yield, instead of being asked for each piece separately. The shared context also wants one more desktop service. The walk, window and list/copy benches should build again and drive a search exactly as a user would, with their timings unchanged in meaning.

Today the bench reaches straight into SearchWindow. It sets `w.nameField` and `w.locationBox`, watches `w.resultsView` and `w.foundLabel` for paints, and polls `w.findButton->text()` against `SearchWindow::kFind` to detect idle. It starts a search with `w.findPressed()` and applies the read-ahead option through `w.walk()`. Its BenchHost implements the old WalkHost shape: separate `nameText()`, `containingText()` and `matchCase()` getters, plus a `yieldToEvents()` that returns nothing. None of that survives the rework. The window keeps its controls private behind `c_`, and a SearchSession owns the walk and the results. The host's `yieldToEvents()` now returns a LiveInputs snapshot, and SearchQuery carries `inputs` up front. Context also takes a file manager between the opener and the dialogs.

I could add accessors back onto SearchWindow for the bench, but that would undo the point of hiding the controls. Instead I reach the controls the way a user's tools do: by object name through `findChild`. The names are "txtname", "cboLoc", "lv", "lblfound" and "cmdfind". A small `control<T>(w, name)` template keeps the call sites short. Starting the search with `click()` on the find button, rather than a private slot, also makes the measured path the real one. It goes through the button's signal, as a press would. The idle check still compares the button text with `SearchWindow::kFind`, which stays public.

BenchHost becomes a holder of one LiveInputs built from the name and the containing text. `yieldToEvents()` still lets events in only when asked and when the yield is due, and then returns that snapshot unchanged. The old `matchCase()` returned false. I probably get the same from LiveInputs' defaults, but I should check which default its match-case member takes so the walk bench doesn't quietly change meaning. An `inputs()` accessor lets the walk bench put the same snapshot into `SearchQuery::inputs` before the walk starts. The stop-request members stay as they were.

For the window and list benches, the Context now needs a file manager. I construct a DBusFileManager next to GioFileOpener, as the real application probably does. `readAheadOption` now applies to `*w.session().walk()`, which assumes the session has a walk right after construction. I should confirm that, because otherwise it is a null dereference before the search even runs. `w.results()` is still offered by the window, so the list summary line stays as it is.

Edge cases: `findChild` returns null if an object name ever changes, and every lookup here dereferences the result without checking. A renamed control would crash the bench rather than report anything. That is acceptable for a developer tool, but the names must match what the window actually sets. The "lv" view is looked up several times inside the setup, which is cheap and happens outside the timed region. `click()` on a disabled button would do nothing, so the button has to be enabled when the single-shot fires. In the hugeList bench the Ctrl+C key event goes to the view found by name, as before.

To check it, I run each bench mode once. The walk mode with and without `--contains` and `--documents` should report the same counts as before. The window mode should see the button return to "&Find Now!" and stop its clock. The list copy and save modes should finish with the expected row count and a non-empty clipboard or file. I also need to confirm that the tests' own helpers for these controls use the same object names.